The sources are laid out inconsistently and have drifted from the project's formatting rules. Some anonymous namespaces indent their contents and others don't. Continuation parameters are off by a column. Call macros lack the space before the parenthesis. Trailing comments and one-line accessors are padded into hand-aligned columns. I want the code brought in line with the configured formatter, with behaviour unchanged, so that later diffs show only real edits.

In this file, the anonymous namespace holding findModule and lastLetterOf indents its contents one level. Elsewhere in the project, namespace contents probably sit flush with the namespace. The continuation of getClockSources' parameter list is also one column too far right of the opening parenthesis. Neither affects behaviour. I want a whole-tree pass with the project's formatter rather than hand edits, so the rules apply uniformly: no namespace indentation, continuation parameters aligned under the first parameter, a single space before call parentheses such as TEST, no column padding before trailing comments or inline bodies, and lambdas opening their brace on the same line. The same pass will also break a long TUSBAUDIO_GetExtendedInfo comparison before the != operator and expand the one-line Case structs in the tests.

The risk is accidentally changing tokens rather than whitespace. I'll check that the findModule logic is untouched: the negative-channel guard, the running "before" count, the "channel < before + count" test, and the fall-through empty return. No new test is needed. The existing ModuleLayout tests (slot ranges, channel lookup, actual module types) should pass unchanged after the reformat, and that confirms the ModuleLayout behaviour is unchanged.